Opening a window that loads an icon set can hang the UI thread for a long time. If the icon host is slow or silent, or the set is large, each listing and icon request waits out its own timeout, and the set loads in full. Deployments need to bound this through the app configuration: the connect limit of service calls, and the total time, icon count and bytes of an icon pass. The rest of a larger set should be skipped and logged rather than freezing the window.

Right now tServicesCFG only carries the service addresses, the icon base and root, and the CA file, and apply() hands just those on. The connect timeout of a service call comes from the connection's own timeout or from DefaultConnectTimeoutMs in Execute, so a deployment has no single place to tune it. The icon side is getting a pass concept with limits (budget, count, bytes) held behind iconPassLimits()/setIconPassLimits(), and the data connection is getting a process-wide serviceConnectLimitMs. Without config properties, those limits stay fixed at their built-in values. So I register connectLimitMs, iconBudgetMs, iconMaxCount and iconMaxBytes as props under "app", default them in create(), and push them in apply(). That way they come from the same config file as the other service settings rather than a separate knob.

For defaults in create() I take them from a default-constructed IconPassLimits, so the struct stays the single source. connectLimitMs defaults to 2000, which matches the atomic's initial value. iconMaxBytes is an int in the config while the limit is qint64, so I narrow the 8 MiB default with a cast. That value fits in an int. Negative config values are clamped to zero in apply(); the setter for the connect limit already forces at least 1 ms. A test should load a config with these keys, including negatives, and check that iconPassLimits() and serviceConnectLimitMs() reflect the clamped values after apply().